On the dialogs, some word-wrapped labels drop part of a word. The face that stands in for the platform's dialog face runs a little wider, so a single word can be wider than its label. "BPM", for example, loses its last stroke. Wrapping can't fix this, and today the label is not widened because its height already looks fine. Such labels should grow sideways until their widest word fits, within the usual growth limit.

Right now FitLabels checks only height. For each direct-child word-wrapped label with text, it widens the geometry around its middle, from 0 up to maxGrowth pixels a side. It stops at the first width where heightForWidth fits the row height. A short label like "BPM" already passes at grow 0, because the word that doesn't fit is still one line tall. QLabel just clips it. So the fit test also has to require that the widest unbreakable word fits in the content width. I measure that word with QFontMetrics::horizontalAdvance on the label's font, splitting the text on runs of whitespace and skipping empty parts. I compare against the wider width minus the frame and margin space, taken once as geometry width minus contentsRect width, and compute it before the loop since it doesn't change with growth.

One edge case: if no growth within maxGrowth fits, the loop probably leaves the geometry as it was, same as before. Rich text or mnemonics could skew the measurement, but that's acceptable. The header comment needs to mention the word case. A test should show that a one-word label narrower than its word grows just enough, and that a label whose words already fit is left as it is.